When extracting with --originals, the closing summary should report how many entries were written, how many were shortened and how many were named from their own data. Titles containing backslashes should also become portable names, and names like "Coma.wav" must not be mistaken for reserved device names.

The extract test already writes entries that the JSON output marks as "padded", "whole" and "no_structure", and one of them carries a title. I run the same x.bin a second time with --originals into a fresh directory, "again". The summary must contain " geschrieben, 1 gekürzt, 1 mit Namen aus den Daten, ". Only the padded entry gets shorter, and only the titled one takes its name from the data. Numbered fallbacks and archive-member names should not count as "from the data". I leave the written total unpinned so the test holds if entries are added.

For naming, a title currently has its slash replaced. A backslash is just as much a path separator on some systems, so "AC/DC\Live" has to become "AC_DC_Live.wav". The reserved-name check should match the whole stem. "COM" and "console.wav" are already left alone, but "Coma.wav" probably needs a look so it does not get a leading underscore the way "Lpt9.wav" does.